While the user is placing an angle dimension, the rubber-band preview cannot show the arc that will actually be created. Working out the vertex, which leg comes first and which sector the click picks happens only inside the routine that stores the finished dimension. The preview should show the same arc and sector the command will produce, so the user sees what they will get before clicking.

Today AppendAngleDimension does all the geometry inline. It intersects a1-a2 with b1-b2 to get the vertex, and it refuses parallel lines or a click too close to the vertex (closer than Eps()). It picks a leg point on each line with LegPoint. It then swaps the legs when the click's sweep from legA is larger than legB's, so the counter-clockwise arc starts at the right leg and covers the click's sector. The new preview painter, which handles an angle arc among its modes, needs exactly those three points. Copying the logic there would let the two drift apart, and the swap rule is easy to get subtly wrong.

So I'll lift those steps into a free function, AngleDimensionLegs. It returns false in the same cases, fills vertex, legA and legB, and is declared in the header next to AppendAngleDimension with a comment on its contract. AppendAngleDimension then calls it and keeps computing the sweep, the kind-14 element and R from the click distance, so its behaviour stays the same. This is the same pattern as pulling RegularPolygonCorners out of MakeRegularPolygon for the polygon preview. A test should check that the function fails for parallel lines and for a click on the vertex. It should also check that clicks in each of the four sectors produce leg order and sweep matching what AppendAngleDimension stores.